Facet checks stop working on long restriction chains. When a simple type restricts another through more than a few dozen plain restrictions, the base is taken as unknown, so a facet at the top is never compared with one at the bottom. A wider maxLength, a changed fixed facet, or an enumeration value or default that breaks the base's pattern or length then compiles silently. Chains of any length should be followed, including inline simple types and simple content of complex types. The work must stay linear in the chain, so that the step budget does not run out and quietly end the check.

Today a type is described by four functions that call one another: describe_type, describe_complex, describe_name and describe_base. They climb a restriction chain one level per call. Each level adds one to depth, and past kMaxChain (32) the base counts as unknown. That limit also stops cycles. Every level also calls spend(c) against kStepBudget. The chain is walked again for every type that gets checked. So a chain of n types costs work quadratic in n, and it can run the budget dry even before the depth limit matters. Past either limit, the check is simply skipped.

Raising kMaxChain does not help. The recursion would still grow with the chain length, and the repeated walks would still be quadratic. I want to replace the recursion with one loop, describe_walk. It moves through three kinds of position: a type named at an element, a simple type element, and a complex type element. At each type it pushes a step that records the type and, if there is one, the restriction whose facets it adds. The loop stops at a built-in, a list or union, element or empty content, or something it cannot follow. After that it goes over the steps from the deepest one up, calls apply_facets for each restriction, and stores the result for every type on the way.

To keep the whole check linear, I remember each type element's description for the full run of xsd_check_facets, across all of the compilation's documents. A small open-addressed hash table keyed on the element pointer holds it. A slot's state is 1 while its chain is being followed, 2 when known and 3 when unknown. Meeting state 1 again means the chain is a circle, which another check reports. Meeting 2 or 3 ends the walk at once. If growing the table fails, the walk carries on without remembering, so out-of-memory only costs speed. The table has to be freed beside the pattern cache, and the checker's initializer needs the three new fields.

The complex-type branch has to keep the old meaning. Mixed content, or mixed complexContent, is unknown. Other non-simple content is kind::content. A simpleContent extension goes on to its base, adds no facets of its own and allows complex types. A simpleContent restriction records its facets on the complex type's step and follows its base, with complex types allowed. A simple type's restriction allows only simple bases. A restriction with no base attribute goes into its inline simpleType. The old wrappers stay as entry points. Their depth now counts only lists, unions and substitution heads, and the comment on kMaxChain should say so. describe_base no longer adds one for an inline type, because the walk handles that depth itself.

There is one subtlety. Whenever a walk ends unknown, every type it pushed is marked 3, and that includes an end caused by the budget running out. Those types then stay unknown for the rest of the check, which matches the old way of taking them as fitting. spend is still charged once per loop turn, so the number of turns stays bounded.

The tests should build a long chain. Most links use a base attribute, some use an inline simple type, and facets sit at both ends. They should pin down the following: a wider maxLength is rejected, a narrower one compiles, a change to a fixed facet is named, and enumeration values that are too long or break the pattern are reported while fitting ones compile. They should also cover a default of the top type that does not fit, and a complex type whose simple content restricts an extension of the top type. Passing with a chain far longer than 32 shows both that any length is followed and that the work is linear.